In the message list, each row's header above the content should show the sender at the start of the line and the day at the far end, on the same line. Readers need to see who wrote a message and when at a glance. The test should cover this layout.

The existing test paints the list and checks, row by row, where the icon sits relative to the words. Nothing yet checks the header line above a row's content. I want the first row's sender ("Ann") and day ("2024-05-01") drawn on one line: sender on the left, day to its right and past the row's horizontal centre. The delegate's paint code probably needs a look so the day is right-aligned rather than placed right after the name or on a separate line.

For the test, I take the first row's visualRect and search the captured painted texts for an item whose centre falls inside it and whose text matches exactly. If either is missing, the failure message prints all painted text. Then I assert three things. The day's left edge is past the sender's right edge. The day's right edge is past the row centre. Their vertical extents overlap, which is looser than requiring equal tops and tolerates small font metric differences.